The system-column table that answers "Protocol::Count", "Protocol::PendingReads" and the other protocol counters calls straight into the protocol engine. That ties the loader, and its unit test, to the connect layer. The loader should no longer depend on the engine. Each counter should answer 0 until the engine is set up, and after set-up it should report exactly what the engine reports. "Protocol::PendingReads" must still leave out the filer's connection. The loader test should check this behaviour without linking the engine.

Today GetSystemFunction's rows map the six "Protocol::" names directly to Protocol_::Count, PendingReadsWithoutFiler, PendingWrites, PendingServers, PendingServerCounts and MessageCount. Because of that, both the table's source and its test include connect/protocol.h. The test even compares function pointers against Protocol_ members. The other natives already avoid this: display metrics, the clipboard, the printer and the shell's natives each read a hook struct that their owning module installs, and they answer 0, no text or false while it is absent. The protocol counters are the exception, and that is what couples the loader to the engine.

I'll follow the existing pattern. That means a hook struct with six counter pointers, declared next to SystemColumn_ShellHooks in runtime/systabs.h, plus a ProtocolCount template modelled on the Printer and Shell ones. The template returns 0 when its entry is null. Protocol_::Setup fills the struct, putting PendingReadsWithoutFiler in the pendingreads slot so the filer exclusion is kept. The hooks stay installed after Shutdown. Whether each call then answers sensibly with no engine depends on the engine's own functions, and I should confirm that. The alternative would be to keep the direct calls and link the engine into the loader test. That keeps the layering I want to remove, so I'm not taking it. I'll also update the file's header comment to list the engine as a hook installer.

In the loader test, pointer equality with Protocol_ no longer means anything. Instead the test saves the installed hooks and clears them, then checks that all six names return 0. It then installs stubs returning 1 through 6 and checks that each name reaches its own slot, which catches mixed-up columns. Finally it restores the saved hooks. The protocol test should check that, once the engine is set up, "Protocol::PendingReads" matches the without-filer count, and that Count and MessageCount match the engine's values.